Two caches in the skin code each carry their own copy of the same logic: find an entry by key in a most-recently-used list, move it to the front, and hand back its value. This duplication should be gone, with both caches sharing a single implementation and no change in behaviour.

In DrawablePiece, the kept list is searched with std::find_if for the entry whose key matches surface. On a hit, the entry is moved to the front unless it is already first, and a pointer to its pixmap is returned. On a miss, the function unpacks the data, emplaces the result at the front and counts its bytes. BandedPicture::Band repeats the same find, move-to-front and return sequence, keyed by band index. I want one small templated helper in a shared header that takes the list and a key and returns a pointer to the front value, or null on a miss. Returning a pointer instead of a reference lets each caller both test for a hit and use the value in one condition.

The helper must keep both existing behaviours. If the entry is already at the front, it is left in place. Otherwise it is moved to the front by move, erase and push_front, so the returned pointer refers to the element now at the front. Both caches probably use std::list or std::deque for kept, and that needs checking. The helper should only rely on erase and push_front. A test should pin down three things: a miss returns null and leaves the order unchanged, a hit on a later entry moves it to the front and returns its value, and a hit on the front entry changes nothing.